Hand-rolled test and benchmark helpers are copied across files. Protobuf wire encoding, little-endian integer writers, pickle string opcodes, scratch directories and file slurping each exist several times. These copies can drift apart. Each helper should be written once and shared by tests, fuzzers and benchmarks.

The bench support source defines its own varint, key, vf and lf. They are used to build protobuf wire bytes for generated models. The proto fuzzer has a separate put_varint doing the same encoding. The PyTorch bench has its own put_u16, put_u32 and short_unicode. The diff test carries a private ScratchDir and a fixture reader. These all duplicate code that already lives, or is moving, into a shared testing_support namespace.

In this file I drop the four wire definitions. The header then pulls them in from the shared proto wire builder with using-declarations, so callers in orvik::bench keep the same unqualified names and signatures. That is less churn than qualifying every call site. I need to check that the shared versions encode exactly as these did, least significant seven bits first with the continuation bit. Otherwise the generated benchmark models change. The existing model-parsing tests and the fuzzer's round-trip check should catch any mismatch.